When a bar chart's vertical axis has a manual range and a bar reaches or passes its edge, the bar's value mark is drawn outside the plot area. There it can overlap axis labels or the title. In the flat (2-D) view, marks should stay within the plot rectangle.

In PaintBars, each mark's box is built from the bar's tip. It is centred horizontally on the tip and sits above the tip when mark.up is set, below it otherwise. Its size is the text advance plus 6 by the font height plus 2. Nothing limits that box to the plot. When the axis range is automatic, the layout probably leaves room for marks (the layout code is gaining a BarMarkRoom estimate). A manual range can still put a bar's end right at or beyond plot.y or plot.Bottom(), so the box pokes out. Changing the axis range would override what the user set, so I prefer to nudge the box instead. If its top is above plot.y I move it down to plot.y, and if its bottom is past plot.Bottom() I move it up.

I apply this only when !ctx.View3D(). In 3-D the tip is a projected point, and the flat plot rect isn't the right bound. A box taller than the plot would end up pinned to the bottom edge, and I accept that. The background and text probably draw from the same box, so they move together. A test should set a manual maximum below a bar's value and check that the mark's box lies within layout.plot.